The simple scale setup refuses two scales on one port only when the two port names match letter for letter, ignoring case. The same line written another way still gets through: COM3 beside /dev/ttyS2, \\.\COM3 beside com3, or a device beside a link that points to it. Two scales then end up fighting over one serial line. Separately, if LocPara.ini cannot be written, a save should stop, report why, and leave ConfigFile.ini and the running setup exactly as they were, never half-saved. Both behaviours need to be guaranteed and covered by tests.

Today SimpleSetup::save() trims both port names and, when both scales are in use, refuses the save only if p1 is non-empty and compares equal to p2 ignoring case. That catches "COM1" against "com1" and nothing else. A Windows-style name against its /dev/ttyS counterpart, the \\.\ prefix form, or a symlink to the device all pass the check, so two scales can be saved onto the same physical line. Adding more string cases to that comparison would keep growing and still miss links. The port layer is the better owner of "are these the same device", so I'll have save() ask SerialLine::sameDevice(p1, p2) and keep the existing refusal message.

The second problem is ordering. Right now the only failure path is dmFrm->SavePortConfig(&error), which restores StationConfig on failure. The mode in LocPara.ini is probably written separately from the ports and models, so a failure partway through can leave the two files disagreeing. I'll write LocPara.ini first, because the next start takes the mode from it. If that write fails, I restore StationConfig and return loc.errorString(). Then I pass type, meter1 and meter2 to SavePortConfig so ports, models and mode go into ConfigFile.ini in one rewrite. If that rewrite fails, I put LocPara.ini back, either to the old type or to no type if it had none, which is why I record hadType first.

For twoScalesOnOnePortAreRefused I'll extend the test with three pairs. The first is COM3 with /dev/ttyS2. The second is \\.\COM3 with com3. The third is /dev/null with a link to it, created through QFile::link in the station directory. Each pair must return the refusal text, and ConfigFile.ini must still be byte-identical afterwards. The existing check that one scale may reuse the port for the unused second scale stays, since sameDevice only matters when both scales are in use.

A new test, failedWriteChangesNothing, forces LocPara.ini to be unwritable by removing the file and putting a directory in its place. It then saves a two-scale setup with new ports and a different model. The test should pin down four things: the returned error mentions LocPara.ini, ConfigFile.ini is unchanged, ScaleMode is still "1", and StationConfig.Ports[1] keeps both its Port and its StartTag. Checking StartTag matters because the model change would otherwise alter it in memory.